VideoView's `fit` property accepts "contain" and "cover", but nothing checks that the two modes actually frame the picture differently. If "cover" behaved like "contain", or the other way round, no test would notice. I want a test that shows a picture whose shape differs from the view's and confirms the result. "contain" must leave empty bars beside the picture, and "cover" must fill the whole view. This matters because callers pick a mode to choose between cropping and letterboxing.

The existing tests create a 320×180 QQuickView holding a VideoView with `fit: "contain"`. They push frames through `renderer_.videoSink()`, grab the window and read brightness values. The mirror test only compares the left half against the right half, so the view's background colour has never mattered. To test fitting I need a frame whose aspect ratio differs from the view's. A 180×180 YUV420P frame in a 320×180 view works. Under "contain" it should scale to the full height and leave about 70 pixels empty on each side. Under "cover" it should scale to the full width and crop the top and bottom, so nothing is left empty.

I make the frame a flat video-white square. Luma is 235 and both chroma planes are 128. Each chroma plane is filled over half the rows, which matches 4:2:0 subsampling. A flat frame keeps the test independent of exactly how the picture is cropped or scaled; only its edges matter. QQuickView probably clears to white by default, so empty bars would look the same as the white picture. I set the window colour to black in `init()` so the bars show up dark. The mirror test compares relative brightness, so a black background probably does not affect it, though I should confirm that.

The test is data-driven with a "contain" row and a "cover" row. It sets `fit` through `setProperty` and sends the frame. It then waits up to 5000 ms until the centre pixel (160, 90) is brighter than 200, which shows the frame has been rendered. Finally it checks pixel (10, 90), which lies inside a side bar. That pixel should be darker than 50 under "contain" and bright under "cover".